In the OpenSSL hash hook tests, two spots do not match the project's formatter style. The one-line `Bytes` helper should be split across lines, and a streamed `EXPECT_EQ` that wraps should sit on one line. This keeps format checks quiet and avoids noise in later edits.

The test file defines `Bytes`, which turns a std::string into `TIdBytes` from its begin and end iterators. It is written with its body on one line. Inside the loop over `ShaVectors()` in the OpenSSL hash hooks test, the `EXPECT_EQ` that compares `hash.HashBytes` output against `v.digest` wraps its `<< v.message.substr(0, 20)` failure message onto a second line. Both forms probably come from a formatter config that differs from the one now in use: short functions are no longer kept on one line, and the column limit is wider than the one that forced the wrap.

I only change whitespace, so nothing the tests do changes. The iterator range in `Bytes`, the hex comparisons, and the 20-character message prefix all stay as they are. I'm not adding or changing any assertions, so the only check is that the file still builds and the SHA vectors pass as before. I should probably also confirm that the formatter now leaves this file untouched.